The code in this area wraps lines at a narrower limit than the project's formatter now uses. Several statements break early, or break in different places, than the formatter would put them. Reflow them so the formatter's check passes cleanly and later behaviour changes produce readable diffs. No behaviour should change.

In CodeWindow::codeTakenMessage, the `change` string is a ternary on `held.isEmpty()`. Today the initializer starts on a new line after the `=` sign, and both branches sit on their own indented lines. The formatter now has a wider column limit, so it wants the condition and the first branch on the declaration line. The longer second branch keeps the message literal on the `:` line and moves its `.arg(words, MessageQuote::quoted(held), MessageQuote::quoted(typed))` call onto a continuation line.

I keep the two wordings, the `%1`/`%2`/`%3` placeholders and the quoting exactly as they are. The appended "is already in the database" sentence also stays untouched. Only whitespace changes, so no new test is needed, though the existing message tests should still pass. The same reflow applies to a few other places: the codeOfAnotherRow declaration and definition, a ternary in the code-session test, and the fixture `alter` call. I'll rerun the formatter over the tree instead of editing by hand, which probably touches other files too.